When the hot folder hits a problem (a full disk, an unplugged destination, a copy program that will not start), it tells the user in an ordinary message box that waits for OK. If that box opens while a run is under way, the run stalls, and so does every later run, until someone comes back and clicks OK. Files dropped meanwhile pile up. Hot-folder notices and errors should never stop mirroring. Notices that arrive while one is still open should join it rather than stack up. "Sincronizar" clicks should keep their usual boxes.

Today `Notify` posts `ShowMessage(text)` with a queued `invokeMethod` when the notice comes from the hot folder. `HotFolderBoundary` and the copy-program failure path go through `ShowErrorLater`, which queues `Application->HandleException`. The comments say the box waits for the report to return and that reports keep arriving in its event loop. That is true only at the outer level. A queued call fires whenever any event loop next processes posted events, and that can probably include a loop spun while a run is active, for instance a run the user starts from "Sincronizar" right after freeing space. The modal box then opens inside that run. The run cannot finish, its copy output is not handled, and later runs queue up behind it until OK is clicked. For a watch that may be left alone for days, that is the failure that matters.

Deferring the box further would not fix this, because any deferred modal box can still land inside some later run. So I am giving up on modality for the hot folder. The form gets one box, kept as a member `HotFolderNotice`, that is never modal. `Add` appends to it and shows it, and it never blocks. While the user has not closed it, new notices join the same box. Once it is accepted, the next notice starts it fresh. Notices will return the current list, `icon()` gives its severity, and errors pass `true` to `Add`, which the tests expect to show up as Critical.

`ShowErrorLater` becomes `ShowHotFolderError`. It rethrows the exception pointer, quietly drops `EAbort`, takes `what()` from a `std::exception` or "Unknown exception" for anything else, and adds `ErrorBoxText(text)` to the notice. That needs the exceptions header and the application header. `Notify` still sends the system notification with its urgency. Clicks on "Sincronizar" still go through the presenter, so the per-streak and once-per-pair logic stays as it is. Only where the hot folder's message ends up changes.

Every hot-folder test that counted `ShownBoxes` now has to read `Notices()` instead, and should check that `ShownBoxes` stays empty. In the unplugged-disk test, the click loop's expected counts shift down by one, because the first refusal is no longer a presenter box. Before the next unplugging, that test has to `accept()` the notice so that a fresh box starts. In the busy-destination test, the second clip's notice joins the still-open box, so I check that it is visible, not modal, and holds two entries. In the copy-program test, the icon check moves to the notice. The sync test's hot-folder helper no longer needs `sendPostedEvents`, since notices arrive synchronously.

The old "notice holds up nothing" test used `ModalPresenter::WhileOpen` to drop a file inside the box. It becomes simpler: wait for the notice to be visible, drop `leve.xml`, see it mirrored, and confirm the notice is still visible. `ModalPresenter` itself changes to stay open for `OpenFor` milliseconds and count how many boxes it has `Closed`, to stand in for a user who is away.

The new test, `ANoticeNeverHoldsUpALaterRun`, has to reproduce the real sequence. A large clip fails on the small volume. When `ChangeHandled` reports `clip.mxf`, the test starts a 300 ms timer that drops four small files, frees the space, and clicks `BtCopiar`. The presenter is the 8000 ms modal one. The test requires all four files to arrive before any presenter box has closed, which would fail if a box had opened inside a run. It then checks that the clip itself mirrors and that the first notice names it.